Medium pieces from the tree heap are rounded up to their size class when they are cut, so text made once at its final size wastes the rounding slack on every node. New pieces should be cut at the size asked for. A freed piece must still serve only requests it can hold in full.

Today AllocSlow and FreeSlow both call ClassOf(n, &n), which overwrites n with the class size. A new medium piece is therefore cut at the rounded class size. Above kSmallMax the classes are eight per doubling, so a 3000-byte request takes the 3000 class's rounded size, and a later 3050 can reuse that freed piece. Realloc likewise returns p whenever old and new sizes fall in the same class. I want AllocSlow to keep n as asked and read the class size into a separate variable. The cut is then probably at n in 8-byte steps. A piece taken from a free list still holds at least its class size, so reuse stays correct.

The catch is freeing. A piece cut at its exact size may be smaller than its own class size. FreeSlow must file it under the largest class it holds in full: when the class size exceeds n, it drops one class. Realloc's same-class shortcut is no longer sound, because growing within a class could overrun the piece. I narrow it to shrinks that lose less than an eighth of oldN. The test should pin down that a freed 3000-byte piece is not handed out for 3050. It should also check that the piece does come back for 2800, since 2816 is the class below 3000's. The heap's header comment needs the same wording.